The SDL backend is slow and heavy in three places. Loading at the title decodes every music track up front, which costs a lot of memory and start-up time. The game's many full-screen overlays are mostly empty, yet every pixel of them is blended each frame. And in full screen at any size other than 1280 x 720, each draw is scaled on its own. I want faster start-up, lower memory use and cheaper frames. Sound lengths, letterboxing and screenshots of the back buffer must keep working as they do now.

Today every sheet gets one texture with its alpha channel. The `opaque` copy, with alpha forced to 255, is made lazily and only for drawing without transparency. `Snd_Load` reads the file and decodes it at once with `Mix_LoadWAV_RW`. It then works out `lengthMs` from the chunk's `alen`, so every track the title loads is held as PCM. Rendering relies on `SDL_RenderSetLogicalSize`. When the window is not 1280 x 720, each copy is scaled as it is drawn, which is costly when the scaling is done in software.

For pictures, I will examine the alpha once at load. If every pixel is 255, the sheet gets only the opaque texture, in the window's pixel format without alpha so copies are plain. Otherwise I record where the visible pixels are, in 32-pixel tiles (`kVisibleTile`). Tiles merge into column runs, and rows of tiles with the same runs merge into `VisibleBand`s, so a mostly empty overlay becomes a few copies. Per-pixel runs would mean far too many copies, and tiles keep the count small. The lazy opaque copy will still be rebuilt from the file rather than by keeping the surface, because keeping every picture's pixels would double memory. The catch is that `texture` can now be null for a fully opaque sheet. Every draw path has to fall back to `opaque` and must not dereference it blindly, so I need to audit each of those callers.

For sound, I keep the encoded bytes and decode on first play through a shared `Decode`. The virtual clock needs the length before then, so I read it from the Ogg header. Anything that is not Ogg is decoded at load, so a bad file still fails `Snd_Load` as before. If decoding fails later, the sound is marked `failed` so it is not retried, the bytes are freed, and `Snd_Play` returns -1. The header length wins over the decoded length, so the clock stays consistent.

For scaling, I add a `canvas` target texture at the logical size, used only when the window's pixel size differs. It is created or destroyed whenever the size may change: at init, on SIZE_CHANGED, in `Sys_SetWindowed`, and in a new `SetWindowSize`. `BindBackBuffer` re-points the render target. `ReadBackBuffer` must read the canvas at 1280 x 720 instead of the output size. Present probably has to copy the canvas to the window once per frame and rebind afterwards, which still needs a look. `FontData` also gains a `lift` for the text baseline, which the text code will have to apply.

Tests should pin down several things. The analysis needs fixed alpha patterns checked for `fullyOpaque`, merged runs, bands clipped at the right and bottom edges, and empty tile rows skipped. An Ogg must load with its header length and no decode, and decode on play. A corrupt Ogg must fail at play. `ReadBackBuffer` must return 1280 x 720 when the window is resized.